profile-export can only compress with gzip, and only when the output name ends in ".gz". Large traces need a smaller, faster format, so the command should also write Zstandard output for names ending in ".zst". Users also need a way to override the suffix, with `--compress none|gzip|zstd`. Today `--label` only changes the samples table's profile column, while the trace always names its process after the device. The label should name the trace's process too, so that several exported runs can be told apart in a trace viewer.

Today profile_export.cpp keeps its sinks to itself. A FileSink writes straight to the descriptor, and a GzipSink runs zlib's deflate at Z_BEST_SPEED with gzip framing. The sink is picked only by whether OUTPUT ends in ".gz". Deflate runs on the same thread that formats events into the fixed buffer, so compression time adds directly to the export's time. The trace's process_name event carries the device name whatever `--label` says. The help text only says the label is "a label for the profile in the output".

I want a second compressor and a choice that does not depend on the name. I'll move the sinks out into export_sinks.h behind a small CompressingSink interface with write and finish, built by start_gzip_sink and start_zstd_sink, which return a Result so that a failed init is an ordinary error. Adding a Zstandard branch inside profile_export.cpp would have been less work. But that file would then own two compression libraries, and the next step, overlapping compression with formatting, would have to be done twice. Instead, a PipelinedSink in pipelined_sink.h wraps any compressor and feeds it from a helper thread. I'll give it an "in turns" mode that does the same handoff on one thread, so tests can use the same code path without relying on timing.

The PipelinedSink is where the edge cases are. The compressor's first error, from write or from finish, has to reach the writer on its next call. Nothing may be passed on after it, and neither side may wait forever. If the writer gives up early because of its own error, destroying the sink must stop the helper without calling finish. That way the output gets no end marker, and the OutputFile discards it. For Zstandard I want a single frame with a checksum. It should leave out the content size, since the total is not known when streaming starts. The gzip output must stay as it is.

On the command line I'll add `--compress` with the values none, gzip and zstd, listed in an EnumName table checked by names_every_value. Without the option, the suffix decides, so "u.csv.zst" with `--compress none` is plain text and "t.table" with `--compress zstd` is compressed. An unknown value such as lz4 should fail with status 2 and list the possible values. write_trace_document will take a progress callback and a process name that defaults to the device. profile-export will pass the label through. The help texts for `-o` and `--label` need rewording, and the build probably needs to link libzstd.

The tests should pin down several things. The process name must read back unchanged when it contains quotes, newlines, "</script>" or backslashes, or is empty, and there must be exactly one process_name event, with pid 1. The format and compression cases table should check gzip's magic bytes and, for zstd, the frame count, that no content size is declared, and that the checksum is present. It should do this by reading the frame descriptor after the magic number, then decompress. With the label, the gzipped trace must match the document written with that name. The ulimit -f case gets a ".zst" output, which must exit with an error and leave no temporary file behind.

For the sinks, I'll write several megabytes of random pieces, some of 1 MiB and some empty, through each compressor directly and through the PipelinedSink (gzip in both modes, Zstandard in one), and expect the same bytes back. A FailingSink that fails at a chosen write or at finish should show that the error code arrives, and that exactly the pieces before the failure were passed on. An abandoned stream should hold the bytes already written but no end marker.